The text-recognition test also checks that a turned JPEG is decoded upright, which depends on the shared media helpers and duplicates what the decoder tests should own. The recognizer test should cover only its own behaviour: the decode size bound and the empty-text results.

Right now loadingAndNothingToRead does three jobs. It checks that TextRecognizer::load shrinks a 2·kMaxSide by 300 white page to kMaxSide by 150. It writes an EXIF-turned JPEG with Media::turnedJpeg and expects a 100 by 400 image. It checks that a black canvas, a null QImage and a non-image file all give an empty string. Orientation is probably handled by the shared image decoding, so the turned case tests that code through the recognizer. That is why this file includes Media.h at all. Keeping it here couples the recognizer test to the decoder's test helpers while the decoder tests are being reorganised.

I'll drop the turned-JPEG assertion and the Media.h include, and reword the comment: the page is decoded within the engine's bound. The wide-page size check and the three empty-string checks stay as they are. Before I finish, I still need to confirm that the decoder tests cover EXIF orientation for stills, so that nothing goes untested.